The reader has no way to go back. A reader who picks another chapter from the contents, or jumps to a page (for instance to a search match), cannot return to where they were; they have to find the chapter and scroll to the page again. I want Alt+Left and Alt+Right to step back and forward through the places jumped from and to, across chapters of a book and within a PDF. Ordinary scrolling should not count as a step. Opening another document should forget the old trail. A captured place should also record the page being read.

Today the session knows only the path, and for a book the chapter chosen. `open` stores the path, watches the bookmark file and announces the document. `chooseChapter` stores the row and, when it is a line of the book shown, copies the chapter to a scratch file, emits `chapterFileReady` and lists the chapter's bookmarks. Nothing records which page is being read, so `capturedPlace` can give only the path and chapter. Back/forward has nothing to return to.

The session needs a current reading place, which is a chapter, a page and a top offset, plus a history of jumps. I will keep the history itself in a small ReadingHistory type and keep the rules in the session. The key split is between a jump and a show. `chooseChapter` and `goTo` are jumps: before moving, they push the place being left. `goBack` and `goForward` must move without pushing, or walking the history would rewrite it. So I pull the display part of `chooseChapter` out into a private `showChapter`. The public call notes the jump to page 1 of the row and then shows it. The shared `show` then shows a chapter only when the target is in a different one from the current, sets the place and emits `placeChanged`. Scrolling reaches the session through `notePlaceShown`, which updates the place and page count but never touches the history.

There are edge cases. A jump is noted only when the current place is real, meaning page above zero and, in a book, a chapter chosen, and only when it differs from the target. This keeps the first chapter choice, and jumping to where the reader already is, out of the history. `goTo` forces the chapter to -1 for a PDF. It ignores pages below 1 and ignores a different chapter given as negative. For the chapter shown, it ignores a page beyond the page count, but only once the view has reported a count. The count is reset to 0 on open and whenever a chapter is shown, because until the view reports, no page can be ruled out. `open` also clears the place and the history, so going back never leads into another document. A chapter row that is no line still only sets `m_chapter`, as before, and notes no jump.

Other parts must change along with it. The header needs the new members, `chapterShown` and `placeChanged` signals, and a `page` field in `CapturedPlace` filled from the current place. The window needs Alt+Left/Alt+Right actions wired to `goBack`/`goForward`. The view must probably call `notePlaceShown` as it scrolls and obey `placeChanged`, which still needs a look in the PDF view code.

A test should open a three-chapter book and choose chapter 0, then report page 4 of 10. Then choose chapter 2 and check that only "chapter 2" is told. After that, jump with a match and walk back twice, seeing the chapter re-shown only when it changes and the page and top restored. Further back should do nothing, and forward should return. It should also cover a page beyond the chapter's page count being ignored, and a new jump ending the forward path. Finally, `capturedPlace().page` should be checked, along with a reopen that forgets the history.